The automatic template choice searches lags for every candidate with each window it tries, and then the matching searches the chosen window's candidates all over again. Analysis is slower than it needs to be. I want that work done once, and the lag search itself made faster. There is one hard requirement. Choosing the template automatically must give exactly the same matching as clicking a template at that same time: the same correlation bits, the same lag, the same accepted time for every candidate, and the same beats.

Right now `match_detected` calls `search_lags` once per candidate. That calls `correlate_lags` and picks the best of the 21 lags. The automatic template choice probably goes through `best_lag` in the same way for each window it weighs. So the winning window's searches are done twice. I plan to run a batch search over a span of candidates, `best_lags` feeding `search_all`, and let the analysis hand the chosen window's results straight to the matching. The matching then only makes its decision per candidate: it compares against `CORR_MIN`, shifts or zeroes `SORTED_CANDIDATES(k)`, and reports to the observer. That split works because a search reads only the recording and the candidate's original position, never earlier decisions. `decide` still reads the position before it overwrites it.

The cheaper fix would be to cache results inside the matching, but that does nothing for the choice's own searches. The batch loop is also where I can add `target_clones` for wider vectors. For that I force `correlate_lags` and `search_lags` inline so each clone gets its own vectorised copy. The danger is that a clone computes different bits, for example if a fused multiply-add gets formed. Each lane has to do the same IEEE operations at every width, so I need to make sure no contraction happens.

The test needs to pin down bit-identity between two paths: an automatic analysis, which reuses the searches, and an analysis with `template_clicks` set to the automatic `template_time`, which searches fresh. Correlations are compared with memcmp so that -0 can't hide behind `==`. I also compare `time_dif` and `time` per outcome, plus the outcome count and the beat count. I want more than 20 outcomes and a nonzero automatic template. The synthetic cases should vary what stresses the search: ectopic beats, broad complexes with heavy noise, and a fast rate with wander.